The user info screen shows the same "操作失败" text, hard-coded inline, when a member request comes back with no verdict. It appears separately in loading the detail, in changing a relation, and in sending a remark. The text should be defined in one place, shared with the member request layer, so the three paths cannot drift apart from each other or from other screens.

In BVUserInfoViewController, the reply handlers for loadDetail, relation and sendRemark each check reply.hasVerdict(). When there is no verdict, each calls showAlert with an empty title and QStringLiteral("操作失败"). That is three copies of the same message. Other screens that use MemberRequest probably have their own copies too. If the wording ever changes, one copy can easily be missed.

I will point all three at a single constant on MemberRequest, kNoVerdictText, because it describes a property of the request layer's replies and not of this screen. A file-local constant would only fix this file. The constant still has to be declared and defined on MemberRequest, and other callers probably want the same swap. The other branches stay as they are: the !isSuccess handling, the m_loadingHUD->hide(true) that runs before the check in relation and sendRemark, and the early return. A test should check that a reply with no verdict, on each of the three paths, shows an alert whose message equals MemberRequest::kNoVerdictText and whose title is empty.